The fast-run planner assumes every turn is driven at one speed, the profile's turn speed. Yet a profile gives each turn kind its own speed, and the model ignores that. Routes that could take a gentle turn faster, or speed up and brake on a straight between two turns of different speeds, are never considered, so the planned time is slower than the mouse can really do. The planner should model the speed the mouse crosses each point at, choose the fastest feasible mix, and report each move's entry and exit speed so the run can be driven as planned.

Today the search works over a fixed-size state space. The time, parent and tag arrays are sized to FastRunGraph::kStateCount plus two. The start and goal are the constants kStart and kGoal. Every search begins by filling the whole time array with infinity. Point and heading lookups are static functions of the graph class. All of this rests on there being one speed, so a state is just a point, a heading and a phase.

The graph is gaining a speed level per state. FastRunTimes now builds a sorted, de-duplicated list of levels from every turn kind's own speed plus the search's turn speed. It tables turn times per level (kNever above a turn's speed) and straight times per pair of levels. The number of states is therefore no longer a compile-time constant. It becomes kPlaceCount times times_->levelCount plus two. The start and goal indices probably depend on the level count, so this class has to ask the graph through Start() and Goal() instead of using constants. PointOf and HeadingOf become instance calls, since decoding a state now needs the graph's level count.

The state count can now grow several times over, up to kMaxLevels. Filling the whole time array on every Search becomes a noticeable cost for each plan. Instead I keep a per-state stamp in reached_ and a search_ counter. TimeOf returns the stored time only if the stamp matches the current search, and kUnreached otherwise. Each relaxation writes the stamp together with the time, and the start gets its stamp before it is pushed. When the uint32_t counter wraps to zero, I clear the stamps once and restart at one, so a stale stamp can never pass for a live one.

I could simply fill over the larger array again, which is simpler. But stamping costs one increment per search and keeps Search's cost tied to the states it actually touches. Another option is resizing in Search from the graph's own count. The sizes depend only on the profile's FastRunTimes, which the model owns, so sizing once in the constructor is enough.

The stale-entry check still reads time_ directly, and so does the plan reconstruction. That is fine, because any state popped from the heap or reached on the chain was stamped in this search. The parent walk from goal to start now uses the graph's start. Each FastRunMove also records entrySpeed and exitSpeed from graph.SpeedOf of its two ends. The move type needs those fields, and SpeedOf must return zero, or something sensible, at the start and goal. That needs a check in the graph.

Tests should pin down several things. With every turn speed equal to the turn speed there is one level, and plans must match the one-speed model exactly. Repeated searches on the same model must give the same answer with no leftover state between them. A profile with a faster gentle turn should yield a strictly shorter plan, and its moves' entry and exit speeds should chain consistently. Two back-to-back turns should share one speed. A maze with no open route must still return nullopt.